Every growth of a ByteStream clears its new bytes to zero, even when a producer is about to overwrite every one of them. Reading a whole file, or inflating into a stream, therefore writes each byte twice. It also touches all reserved room up front, so memory is committed before anything fills it. For large DTZ images this costs time and peak memory for nothing. A producer that promises to fill the bytes itself should be able to size a stream without clearing it. Room that is reserved but never written should stay untouched. Plain resize must keep giving zeros.

ByteStream holds a plain std::vector<std::uint8_t>. Both resize and vector growth value-initialise new elements, so every byte is zeroed before a producer writes it. The file reader gets around part of this by reading into a 64 KiB stack buffer and appending, which copies every byte once more. The inflater keeps its own blocks and, when one block held everything, adopts it into an empty destination through the vector constructor. The cause sits in the element type's allocator, so I am changing the allocator rather than working around it at each producer. I am adding an UnclearedAllocator that derives from std::allocator, rebinds to itself, and whose single-argument construct does default-initialisation. For bytes that means nothing is written. ByteStream then stores a vector with that allocator.

Changing the vector's type breaks everything that treated the member as a std::vector<std::uint8_t>. vector() can no longer return a const reference, so it returns a copy. release() can no longer move the member out, so it copies the bytes and leaves the stream empty. The constructor can no longer adopt a vector: it takes a span and copies, with an overload for a const vector reference. The inflater's adoption path has to turn into a copy for the same reason, so it needs a helper that either assigns a fresh stream or resizes and copies in. I also want copy construction and assignment to do one block copy of the bytes and to carry the position, instead of leaving it to the vector's element-wise path. Moves stay defaulted and noexcept. Other callers of vector() and release() still need a look, because anything that relied on a cheap move now pays for a copy.

Next I add resizeForOverwrite, whose new bytes are unset, and a private setSize(size, room) that both resize paths share. Growth past the room moves the bytes in one block copy. The subtle case is resize after an earlier overwrite-resize and shrink. The vector's room then holds stale bytes, and since the allocator no longer clears anything, resize must zero the new range itself. The file reader relies on the shrink side: it reserves the known size plus one, or the room if that is larger, overwrite-resizes, reads, and trims to what it actually got. If the file grew meanwhile, it doubles and reads again.

Tests should pin down a few things. resize yields zeros even over room that earlier held data. Copies keep both the bytes and the position. release() empties the stream. vector() matches bytes(). A file read gives the same bytes as before, both when the stated size is exact and when the file is longer than first reported.